When the event loop refuses to watch a socket, for example because registering or changing its interest fails, the socket layer ignores it. The connection then waits forever for a notification that never comes, and its owner never learns of it.

That failure should be reported: attaching the socket fails with an error, or later reads and writes fail and an owner watching for close gets a close saying the connection is lost. A failed bind should leave nothing open. An accepted connection should start with its own interest set. The close notification should say plainly how the connection ended, not through a raw error number.

Today `SyncInterest` computes the epoll events from `m_mask` and `m_armed` and calls `m_loop.UpdateInterest`, but it never checks the result. It sets `m_registered` and `m_events` as if the call worked. If the kernel refuses, the socket is never watched. No read, write or close notification arrives, and the owner, a mail session for instance, waits forever. `Attach` returns nothing, so even the first registration of an accepted connection cannot report a failure. `Accept(AsyncSocket& into)` attaches the new socket with the listener's mask, and the owner has to call `AsyncSelect` afterwards. That leaves a window in which the connection is watched for the wrong things. `Create` also attaches before `bind`, so a bad address or a taken port means registering and then unregistering a socket that never worked.

Interest and descriptor handling get tidier along the way. The plain `kRead`/`kWrite` bits become a scoped `Interest` with `Has`. The descriptor moves into a `UniqueFd`, so the early returns in `Create` need no explicit `close`. `Accept` returns the descriptor, and the caller hands it to `Attach` with its own mask. `Attach` closes whatever was there before, registers, and returns false with `LastError` set if registration fails. A socket that was never watched gets no close notification: the failure is simply the return value. I am also adding `SetNoDelay`, which sets `TCP_NODELAY`, since sessions will want it.

For a failure on an already attached socket, I considered calling `OnClose` straight from `SyncInterest`. I don't want that. `SyncInterest` runs inside `Send` and `Receive`, which the owner calls from the middle of its own logic, and an owner that ends itself in `OnClose` would be torn down under its own stack. Instead I record the error in `m_failedWith` and set `m_lastError`. If the owner watches `Close`, I post a deferred delivery through `m_failure`, which calls `DeliverFailure` from the loop once the current callback has returned. From then on `Receive` and `Send` fail immediately with that error, and `SyncInterest` stops trying. The old `int` passed to `OnClose` becomes `CloseKind`. HUP or a non-zero `SO_ERROR` means `Lost`, and an RDHUP alone means `InputEnded`. That replaces the synthesized `EPIPE` and lets a failure speak the same language as a real close.

Several edge cases need care. `DeliverFailure` must check that the descriptor is still open and that no close was delivered yet. `Close` must cancel the posted failure so nothing reaches a closed or destroyed socket. `Close` should also clear `m_inHandler`: a handler that closes its own socket otherwise leaves the flag set, and a later `Attach` on the same object would skip syncing. In `Attach`, `m_failedWith` is reset before registering. If it is non-zero afterwards, I close at once and move the error into `m_lastError`. Probably `UpdateInterest` leaves `errno` meaningful on failure, but that still needs a look in the event loop.

The callers change with this. The header's virtual hooks lose their `int` argument, and `OnClose` takes `CloseKind`. The session socket's close handler ends the session on `Lost` and treats `InputEnded` as a half close. The session itself moves from `delete this` to an idempotent end that cancels its timers, closes its socket and releases itself from its registry, so a deferred failure cannot find it half-destroyed. The tests' recorder overrides and their connection helper need the new signatures and should attach accepted sockets directly with their mask.

Tests should pin down several things. `Create` with a non-dotted address fails with `EINVAL` and a taken port with `EADDRINUSE`, both leaving the socket closed. An accept notification comes again only after `Accept`, and the descriptor it returns attaches and opens. The existing read and write notification rules must hold under the new types. If the loop's interest update can be made to fail, a test should show that `Send` and `Receive` then return -1 with that error. It should also show exactly one `Lost` close arriving after the callback returns, and none after `Close`.